Our CoInitializeEx returns E_INVALIDARG when the reserved pointer is non-null. Windows never looks at that argument, so code ported from Windows that passes something there fails to initialize COM with us. The call should ignore the reserved value and behave like an ordinary initialization.

Right now CoInitializeEx rejects a non-null pvReserved with E_INVALIDARG. The existing test pins that down and also checks that a refused call is not counted: a following call with nullptr returns S_OK. Real Windows ignores the reserved parameter completely, so our check makes us stricter than the platform for no benefit. The fix is to drop the check and not to substitute a softer one such as a warning, because the goal is to match Windows exactly. The argument simply goes unused.

The test gets renamed and turned around. On a fresh thread, a call with &reserved now returns S_OK and counts as the first initialization. A second call with nullptr on the same apartment type then returns S_FALSE. Since both calls count, the test has to call CoUninitialize twice before the thread exits to keep the per-thread count balanced. Other callers that depended on the E_INVALIDARG path probably need a look.